The ticket list page cannot filter on the operator's own definable fields. A site can define extra fields, such as a wheat variety, and mark some of them as searchable with "K" in their options. Those fields appear as grid columns, but the filter panel offers nothing for them. Finding every ticket of one variety means scrolling the list by hand. Each searchable field should get a filter control, labelled with its own caption. A choice field should get a drop-down of its values and any other field a text box. The printed filter conditions should name the field, and clearing the filter should reset these controls too.

Today the filter panel of TTicketListPage has three fixed rows: article, partner, plate, remark and the rest, with the clear and filter buttons at the end of row three. The definable fields in m_env.fields are used only for column titles, which Retranslate sets with setFieldTitle. filter() builds the TicketFilter from the fixed controls and nothing else, so the "K" option has no effect anywhere on this page.

The number of searchable fields depends on the site, so they cannot be placed into the existing rows at fixed positions. I will add a fourth row, created only if at least one field carries "K". For each such field it holds a label named "lmj" plus the field name, with the caption and a colon. A choice field gets a combo box named "cmj" plus the name, starting with an empty item and then the field's choices. Any other field gets an edit named "emj" plus the name, with its maximum length set when the field is free text and has one. Selecting a value in the combo, or pressing Enter in the edit, runs Search, the same as the fixed controls. I keep each field together with its label and control in a small record on the page, because filter, reset, the printed conditions and Retranslate all need to walk the same list.

Retranslate must not overwrite these captions with translations. They are the operator's own text, so it resets each label to the field caption plus a colon. ResetFilter clears the edits and sets each combo back to index 0, the empty item. filter() adds one name and value pair per control, trimmed. An empty value should mean no restriction. The query side that consumes TicketFilter still needs a look, because it has to match the stored DEF text. In the fixture that text is "szin=piros|fajta=Mv Kolo|", so the fields are not in definition order. Matching must therefore go by "name=value" and not by position. Rows whose DEF is empty must simply fail a non-empty condition. PrtSzukitesiFeltetelek should list a filled field as its caption, a colon and the value.

For the test fixture I give the environment two fields through ParseMezodefs. "fajta" is a choice field with the values "Alföld 90" and "Mv Kolo", marked "K". "szin" is a free field without "K". Only the 3000 kg ticket gets a DEF value; the others get an empty string.

The new test checks several things. The combo "cmjfajta" exists and its label reads "Fajta:". No "emjszin" control exists, since that field is not searchable. Picking "Mv Kolo" and clicking the filter button leaves exactly one row, the one with NETTO 3000. The printed conditions read "ll.szuro Fajta: Mv Kolo", which is probably how this test environment renders the untranslated heading key. Clicking the clear-filter button empties the combo and brings back all four rows.

While I am in this test file I will also extend the sort test. After TitleClick on the netto column, the header font of that column should be bold and the first column's should not. The test should hold the page to that, and I need to check that the dataset's FontRole header data really does it.